The minimal C baseline that `make bench` compares our module against understates what a compiled `compatible` and `serialize` have to cost. The module makes the recursion check that any C function able to call back into Python must make. The baseline skips it. It also looks up "OrderedDict", "copy" and "deepcopy" by C string on every call. So the comparison is not like for like, and a baseline call that recurses through a user's `__getattr__` is not bounded the way CPython's own C functions are. The baseline should do the least a correct C function does, with results otherwise unchanged.

Today this file defines two METH_FASTCALL functions as the floor for what compiled versions of the operations could cost. `compatible` reads `npu.device`, then `nn_support_dtypes`, and runs `PySequence_Contains`. `serialize` calls the namespace's `OrderedDict`, fills it with twelve attributes under twelve keys, and deep-copies the eighth through `copy.deepcopy`. Attribute names are interned once at init into `names`, except "device", which sits alone in `names[2][0]`. The namespace lookups go through `PyDict_GetItemString` and `PyObject_GetAttrString`, which build a fresh string on every call.

The floor is wrong in two ways. First, reading attributes, comparing in `__contains__`, calling `OrderedDict`, and `deepcopy` can all run Python code, and that code can call these functions again. A real C function in that position takes `Py_EnterRecursiveCall`, and the module we benchmark takes its own recursion accounting on every call. The baseline takes none, so it is cheaper than any correct implementation. It can also recurse without bound. Second, the per-call string creation is overhead that a careful implementation would not pay, so the baseline is also dearer than it should be in that spot. Both skew the comparison.

For the first, I wrap each body in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, with messages " in compatible" and " in serialize". I use the public API rather than counting thread-state fields directly. The module's `enter_function_call` does touch `c_recursion_remaining` on 3.12 and 3.13 to go faster. But this file is meant to show what the public API needs at least. Reaching into thread-state internals would make it a second copy of the module rather than a floor. For the second, I add "OrderedDict", "copy" and "deepcopy" to the interned names. The third row of `names` then holds four entries, built in a loop over a small table at init. The dict lookups switch to `PyDict_GetItemWithError` with those interned keys, and `deepcopy` is read with `PyObject_GetAttr`.

The main risk is an exit path that skips the leave. The argument-count checks stay ahead of the enter, so they return directly. In `compatible` I fold the two early returns into one straight path. `found` starts at -1, each step runs only if the one before succeeded, the `device` reference is released with `Py_XDECREF`, and there is a single leave before returning. `-1` still maps to NULL with the error set by whichever step failed. In `serialize`, a failure to get or call `OrderedDict` leaves and returns. A failure inside the loop now clears `result` with `Py_CLEAR` and breaks, so the one leave after the loop covers both success and failure. `result` is NULL on failure and the object on success. Reference handling of `value`, `list`, `copy` and `deepcopy` is unchanged apart from the new lookups, and still needs a careful read.

The header comment should also say that these functions include the recursion check, so a reader of `make bench` output knows what the floor contains. Other code in the project probably needs nothing, but the bench script's description of the baseline is worth a look.

A test should pin down that results are unchanged for ordinary inputs. `compatible` should return the same booleans. `serialize` should produce the same ordered keys and an independent deep copy for the eighth field. It should also pin down that a `device` or attribute property that calls `compatible` or `serialize` on itself raises RecursionError instead of exhausting the stack. After such a failure, ordinary calls should still work, which shows the recursion depth is balanced on every error path.